The POSIX layer tests are longer and looser than they need to be. The descriptor-leak check only runs over a few plain copies and a single refused copy. It never covers the hand-copy fallback with interrupted reads and writes and short writes, so a descriptor leaked on those paths would go unnoticed. The file also carries its own readlink helper built on PATH_MAX, and the writer test spends many lines on step-by-step asserts. I want a more compact test file in which every fallback and error case is also checked for leaked descriptors.

Today there are two separate tests. CopyFallsBackToReadAndWrite runs a table of errnos through CopyFileReplace, with copy_file_range refused, reads and writes interrupted twice, and writes cut short. For each case it checks the status, the progress callbacks, the result file, the folder contents and the order of fsync calls. NoDescriptorIsLeftOpen counts the entries in /proc/self/fd, then runs a handful of plain copies, a missing source, a single EIO refusal and a delete, and compares the count afterwards. The fallback cases that exercise the most code (interrupted I/O, short writes, each refusal errno) are never counted for descriptors.

I'll merge the two into one test. The count goes first, before the errno loop. Then every case in the table, including EINTR and EIO, runs inside the window whose descriptor count is compared at the end. The separate EIO refusal in the second half becomes redundant, because the table already has an EIO row. One thing I still need to check: the count is now taken before any TempFolder exists. If TempFolder kept a descriptor open, the comparison would break. It probably doesn't, since it seems to work through paths, but I should confirm. Each loop iteration's folder is destroyed before the next one, so those folders shouldn't skew the count.

The case table can be an array of std::pair of errno and expected progress, read with structured bindings. That needs <utility>. A small Strings alias keeps the expected fsync list on one line.

The PathOf helper wraps readlink on /proc/self/fd with a PATH_MAX buffer and returns "?" on failure. std::filesystem::read_symlink does the same job without the fixed buffer, so the helper and <climits> can go. The one difference is that it throws instead of yielding "?". In the fsync wrapper the descriptor always belongs to a file the code under test just opened, so I don't expect that path to be hit. The result converts to std::string implicitly on POSIX.

In WriterReplacesTheFileInOneStep, the chmod, symlink and link setup calls each return 0 or -1. OR-ing them into one ASSERT_EQ against 0 still fails if any of them fails. The stat checks fold each call and its field test into one EXPECT_TRUE. Because of that, the stat structures must be zero-initialised: if a call fails, the short-circuit skips the field read, but st is still read later for the inode comparison. On a mode mismatch I stream the mode in octal so the failure message stays readable. The getrlimit call loses its assert. The setrlimit that follows is still asserted, so a broken limit setup would still show.

The other test file in this area is being trimmed in the same spirit, so this fits. The merged test must still pin down a few things. Each refusal errno (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) falls back to the hand copy with progress in 64 KiB steps plus the three-byte tail. EINTR from copy_file_range retries the fast path and reports a single progress step. EIO fails, leaves no part file and flushes nothing. On success the part file is flushed, then the folder. And after all of it, plus the error targets and the delete, no descriptor is left open and the folder holds only a.mix, folder.mix and read-only.mix.